The rule for when the effect panel gets created and handed a layer is written out twice: once in the shell hook that sets the panel's object, and once in the control-state update. They can drift apart. Keep one rule that both paths use, with no change in behaviour.

Today the setEffectPanelObject hook in InstallShellHooks checks whether effectPanel exists or the layer has an effect. If either holds, it calls EffectPanel()->setObject(layer). UpdateControlStates does the same thing, but also counts Visible(36) as a reason to make the panel. The two copies differ only in that visibility flag. Each file includes Layer.h just so it can call layer->effect().

I'll move the condition into one private TMainForm member, ShowLayerInEffectPanel(layer, panelShown), next to EffectPanel(). The hook passes false for panelShown, which keeps its current behaviour, since it never looked at visibility. UpdateControlStates passes effectPanelShown. The explanatory comment moves with the condition. Both Layer.h includes can go, as long as nothing else in those files needs the full Layer type; I still need to check that each still compiles. A null layer still reaches setObject once the panel exists, so clearing keeps working. A test should pin down three things: a layer with no effect, while the panel is hidden, creates no panel; a layer with an effect creates one; and once the panel exists, every layer update, including null, reaches it.